The WordNet thesaurus builder gives too little to a word that has only one or two true synonyms. Such a word shows an almost empty pop-up, so users who want something nearby find nothing. It should also list a few related words, and I need a command-line knob for how many. The cap on inflected forms (ran, running) should also go up from 4000 to 8000. The default word lists should begin with the small American English list, so that words missing from it count as rare.

The tool currently parses --wordnet, --list, --words, --synonyms, --inflections and --stats into a ThesaurusOptions. When no --list is given, it falls back to american-english and then american-english-large. The usage text describes --inflections as "places given to inflected forms" with a default of 4000. The options struct is gaining fewSynonyms, default 3, and maxRelated, default 8. The builder therefore adds related words for a word with fewer than three true synonyms. The front end needs a --related N flag to reach maxRelated. I am not exposing fewSynonyms, because one knob seems enough.

I am parsing --related like --inflections, with ParseCount and the "bad --related" message. I am not adding the lower bound of 1 that --synonyms has. A value of 0 should be valid and should turn related words off, much as 0 inflections would. I can't see here whether ParseCount rejects negative numbers, so that still needs a look.

For the default lists, I am putting american-english-small first, then american-english, then american-english-large. The usage line says the most common list comes first and that words missing from the first list are rare. The usage text needs to change with it: the new flag in the synopsis, the new default list order, and --inflections described as a maximum with default 8000, matching the struct.

A test should check four things. Running with no --list should try the three paths in that order. Passing --related 0 should give no related words. Passing a non-numeric value to --related should fail with "bad --related". Running with no flags should give at most 8 related words to a word with fewer than 3 synonyms and none to a word with 3 or more.